The filter-expression fuzzer only checks that error messages keep no leftover "{s}" or "{c}" placeholders. It does not check that both the English and Chinese messages begin with the error's column. A message that drops or misstates the column slips through, so the fuzzer should catch that.

Today the fuzz entry point compiles arbitrary text with FilterProgram::Compile. On a FilterError it first checks that the column lies between 1 and one past the character count. It then renders FilterErrorText for English and for the other language and traps only if "{s}" or "{c}" remains. That is a weak check. A message could leave out the column, name a different number, or use a placeholder spelled another way, and the fuzzer would still pass it. What a user actually relies on is that each message opens by pointing at the place in the text, and that both languages agree on it.

So I am replacing the placeholder scan with a prefix check. I format error->column with std::to_string and require that the English text starts with "column N: " and the other starts with "第 N 列：". I use rfind at position 0 so only the start of the string counts. This pins down the exact wording and the column value, and a message that drops or garbles its prefix will trap. I still need to confirm that every FilterErrorText path actually produces these exact prefixes, punctuation included, before relying on this check.